When the settings hold a vertical splitter ratio near zero, the window starts with the side panes shut, and the user has to drag them open again. The stored vertical ratio should be held to the same 1/6..5/6 range as the horizontal one when settings are read. That way both sides of each bar always start with at least a sixth. Dragging the vertical bar should still work as it does now.

Today LoadApplicationSettings passes the stored "Display Width HZ Post" value through ClampHorizontalRatio, which clamps to 1/6..5/6. It passes "Display Width" through ClampReadVerticalRatio, which maps NaN to 0.35 and otherwise clamps to 0..5/6. That lower bound of 0 is the cause: a stored 0 is kept, so the panes open shut. Both reads now want the same bounds, so I am folding the two functions into one, ClampSplitterRatio, with the 1/6..5/6 range. A second function with identical bounds would only be a copy. OnSplitterMoved keeps clamping the horizontal ratio after a drag under the new name. The vertical drag path through VerticalRatioAfterDrag stays unclamped, and the header comment should say so. The NaN branch goes away. That looks fine if RatioFromThousandths only ever divides an int, but I still need to check it, because std::clamp would pass a NaN straight through.

The existing test only needs its calls renamed: drags to 0 and to 700 clamp to 5/6 and 1/6, and 0.5 passes through unchanged. I would also pin down that a stored vertical value of 0 now reads back as 1/6, not 0.